Confirmation dialogs for destructive actions — deleting one or all connections, clearing logs, deleting reminders — put the default focus on the action button. Pressing Enter by reflex wipes data. For these questions, Enter and the initial focus should land on Cancel instead.

Today AskConfirmation builds its question window with the ok button marked as default, and hands that button to RunModal for focus. In ConnectionsPage, DeleteSelected and DeleteAll both go through it with "Удалить" as the action, so a stray Enter deletes a connection or recreates the file empty. I'll give AskConfirmation a parameter that picks which button is default and focused. I'm not flipping the default globally, because non-destructive questions should keep Enter on the action. The parameter goes before the picture argument and defaults to the action, so callers that pass nothing keep today's behaviour. Callers that do pass a picture would need rechecking.

This file only needs both calls to ask for the cancel default. The reminder, work-log and session-log clear paths need the same treatment. MessageWindow::Build has to take the default id, and its OkButton accessor should become a general Button(id). A test should check that Enter on these dialogs returns false and that Esc still returns false.